When the picture editor window opens, it cleans up temporary ".zvtmp-" leftovers from a killed earlier run. It does this three levels deep in the test site and in the published site. That sweep also deletes a user's own files and folders that happen to carry such names, for example in a personal sub-folder under the site. Cleanup in the sites should touch only folders that the builds' own records show they made. Everything else stays as it is.

Form_Load currently calls removeLeftoversBelow with a depth of 0 for the settings folder and the album folder. For the test root and PdsInfo.RootFolder it uses a depth of 3. Form_Unload's test-page branch also calls removeLeftoversBelow(scope.folder, 3) before DeleteMadeFiles. A depth-3 sweep matches by name only, so ".zvtmp-holiday/beach.jpg" under a user's "mystuff" folder disappears along with our real temporaries. The page writers already record what they make through MadeNotes. They now also call expect before each write, which probably lets a half-written record still name the folders in progress. So the sites can be cleaned through that record with RemoveMadeLeftovers(WholeFolderScope(root)) instead of a blind depth walk. The backup copy path makes the same move with destinationScope.

The settings folder and the album folder keep the flat removeLeftovers. They have no made-files record, and this window writes directly in them. I split the single loop into two: flat cleanup for those two folders, record-driven cleanup for the two sites. The absolute-path guard stays for both. A test-root string that is empty because WorkFolderPath is unset is skipped by that same guard. Form_Unload uses the same helper on the scope it already checks. The test has to record both sites first. It should then show that ".zvtmp-" files under pics are removed, while the user's ".zvtmp-" names under mystuff and outside the sites stay.